When the output path names a folder, the tool reads the whole record first and only fails at the end, wasting the run. The failure should be reported straight away, saying the path is a folder. Writing to a device such as a console or pipe should only ever open something that already exists, never create a plain file at that name. When the final rename fails, the message should name only the output path the user gave, not a temporary file they never asked for. Windows and POSIX should behave alike.

Today OutputFile::Create makes two separate platform queries. IsDevice opens the path and checks GetFileType, and Exists checks GetFileAttributesA. A folder is neither a device nor, for a normal run, something that blocks creation. So it falls through to the temp-file-and-rename path, and the failure only appears at the rename, after the record has been read. For devices, CreateOutputFile opens with CREATE_ALWAYS, and on POSIX with O_CREAT. It also reports a `regular` flag that the device branch throws away. If the device is gone by the time it is opened, a plain file gets created in its place.

I will replace the two booleans with one classification, KindOf, that returns Missing, File, Folder or Device. Create can then branch once: open a device, refuse a folder with "is a folder", refuse an existing file under noClobber, or otherwise go on to the temp file. On Windows I check the directory attribute first, because opening a directory with CreateFileA would fail. If the open fails for some other reason but the attributes are readable, I call it a File. A locked or inaccessible existing file must still count as existing for noClobber. On POSIX, a stat failure followed by a successful lstat means a dangling symlink. That is also a File, which keeps the old lstat-based Exists behaviour for noClobber. The device open becomes OpenDeviceOutput: OPEN_EXISTING on Windows, and no O_CREAT on POSIX, with the unused flag removed.

The rename and link error texts currently read "temp -> final". The temporary name means nothing to the user, so they should name only `final`, using the same call name as before. The "already exists; left as it is" text stays the same.

In OutputFile's move assignment I also want to call Discard() instead of Close() on the object being overwritten. Closing might leave a half-written temp in place or commit it, and a replaced output should probably just be dropped. I still need to check what Discard does when nothing is open. Tests should check that a folder path fails at Create with the folder message, before any write. They should check that noClobber refuses an existing file and a dangling symlink. They should check that a rename failure message does not contain the temp path. Finally, they should check that the device path never creates a file.